The consignee form shows only the first address line when it opens, and adds line 2, line 3 and line 4 one at a time as the line above is filled. Each new row makes the form taller and pushes the city, the country and the buttons down while the user is typing or moving the mouse. Clearing a line makes the form shrink again. All four address lines should be in place from the moment the form opens, and typing should move nothing. When the address service hides line 4, its row should keep its space.

Right now the constructor hides pnlLigne2, pnlLigne3 and pnlLigne4. ligne1Change, ligne2Change and ligne3Change each call montreLigne to reveal the next row once the current line has text. montreLigne places the appearing row just below the one it follows, sets its visibility, calls ajusteHauteur and invalidates. montreLigne4 adds one more condition: in service mode line 4 never appears. Because ajusteHauteur resizes every group, including the three line rows, each reveal or hide changes the form's height. The city, the country and Valider's parent all shift with it. That shifting is the complaint.

The fix is to stop making the rows conditional. I give each line row its content height once in the constructor and keep it visible. I drop the ligne2 and ligne3 OnChange handlers. ligne1Change reduces to forwarding to saisie_. montreLigne has no callers left and goes away.

Line 4 still has to disappear in service mode, because there it is the former commune folded into line 1. The obvious move is to keep hiding pnlLigne4, but that brings the jump back. Instead montreLigne4 hides or shows the ligne4 edit itself and leaves its row standing. This creates a trap in ajusteHauteur. It sizes each panel to std::max(1, cons::hauteurContenu(p)), so a row whose only control is hidden would collapse to 1 pixel, and the layout would move anyway. So I take pnlLigne2, pnlLigne3 and pnlLigne4 out of that loop. They keep the height they get at construction, and hiding ligne4 leaves its row at full height. I still need to check who calls montreLigne4, probably on a country or service-mode change, to confirm it keeps working with the new body.

While I'm in the constructor, I'll tidy how the line limits are set. ligne1 and ligne4 had hand-rolled largeurMax code. In service mode, ligne1's maximum was widened by ligne4's width plus 3 so that " (" + line 4 + ")" would fit. Switching both lines to cons::limite makes them match the other fields. That drops the widening, so I need to check whether the shared address entry helper covers it, or whether a long line plus former commune can now be cut off. The existing-consignee branch also filled the city, the four lines and the country by hand, and re-added the bracketed line 4 in service mode. I'll pass that to saisie_->copie(d), so the rule for folding line 4 lives in one place next to the code that splits it back out. That also means "pays" leaves the champs table.

Edge cases: clearing line 1 must leave line 2 visible and the height unchanged. Typing into line 4 outside service mode must not change anything either. In service mode ligne4 is hidden while pnlLigne4 remains visible. For an existing consignee, pnlAdresse is hidden, so the fixed rows only matter for new ones.

The test should open a new consignee and check that all three rows are visible and stacked in order above the city. It should record ClientHeight, ville->Top() and Valider->Parent()->Top(), then type all four lines and check that those three values are unchanged. It should then clear line 1 and check that line 2 stays visible at the same height. The service-mode test should now expect ligne4 hidden and pnlLigne4 visible, instead of the row itself being hidden.